Joining line fragments restarts its inner search by setting the index to size_t(-1) and relying on unsigned wraparound at the next increment. The trick is easy to misread and may draw analyser or compiler warnings. The restart should be expressed plainly, with fragments still chained into whole lines in the same order as today.

In joinLineFragments, each fragment i keeps absorbing any fragment j for which continuesLine holds. It appends j's chars, unites the ink rects, erases j from both fragments and inks, and moves i back by one if j sat before it. It then sets j to size_t(-1) so the loop's ++j wraps to 0 and the scan starts again, because the grown fragment may now continue into pieces it skipped earlier. The behaviour is right, since unsigned wraparound is well defined, but the intent lives in a magic value and a comment.

I'll keep the algorithm and state the restart directly. An outer loop repeats while the last pass absorbed something, and the inner scan breaks right after a merge. The i adjustment and the paired erasures of fragments and inks stay as they are, so the two vectors remain aligned and i still points at the grown fragment. I'll also bind fragments[i].chars to a local reference to shorten the insert line. A test should feed three fragments of one line in scrambled order, for example the last piece first, and check that they end up as one fragment with chars in reading order. It should also cover a merge where j is less than i.